Building the main window's menu setup in TfMainFrm::CreateActions produces unused-lambda-capture warnings: two local helper lambdas capture `this` without ever using it. The build should compile cleanly with warnings enabled, without changing how menus or separators behave.

In CreateActions, the `menu` helper captures both `this` and `bar`, but its body only calls `bar->addMenu` and sets the object name on the resulting menu action. The `separator` helper captures `this` and only calls `m->addSeparator()` on the QMenu it is given, then returns that action through a temporary. Neither lambda touches a member, so the `this` capture is dead, and Clang's unused-lambda-capture warning probably flags both. The calls to `Command` happen outside the lambdas, so they do not need `this` either.

I can silence it with casts or pragmas, but the honest fix is to capture only what is used: `bar` for `menu`, and nothing for `separator`. While I'm at it, `separator` reduces to directly returning `m->addSeparator()`. Behaviour stays identical. There is nothing meaningful to unit-test. A warning-clean build and an unchanged menu structure are enough to verify it.